Integer lists in the tensor runtime are spelled two ways. Shapes use `Shape`, but strides, axes, reshape targets, TopK orderings and `Tensor::integers()` results use a bare `std::vector<int64_t>`. The strided-run helpers also accept only arrays of `std::vector<int64_t>`. Values pass between the two spellings all the time: broadcast strides come from shapes, and axes and reshape targets come from tensor contents. The inconsistency adds noise and ties the helpers to one container. I want one type for these lists throughout, with no change in kernel results.

Today `broadcastStrides` and `contiguousStrides` build `std::vector<int64_t>` from `Shape` inputs. `Tensor::integers()` returns a `std::vector<int64_t>`. The run helpers `forEachRunIn`, `forEachRun` and `forEachRunInParallel` take `const std::array<std::vector<int64_t>, N>&`. Every caller builds exactly that: the broadcast binary path, where, reductions, layer-norm expansion and strided gather. Inside `forEachRunIn`, the multi-index counter is also a `std::vector<int64_t>`, even though it counts positions within `shape`. These lists are shapes in all but name, so I want them to use `Shape` too.

I don't want to just swap the element type in the helper signatures. Instead I'll add a `Strides` template parameter alongside `N` and `Inner`. The helpers only index `strides[k][d]` and read `size()` indirectly through the shape, so any indexable per-operand container works. Callers that write `forEachRun<1>(...)` or `forEachRunInParallel<2>(...)` still deduce `Strides` from the argument, so the explicit `N` stays valid. This also keeps the helpers from depending on the exact definition of `Shape`. The index counter becomes `Shape index(rank, 0)`, which needs `Shape` to offer the sized, filled constructor. `broadcastStrides` will rely on that constructor too.

Several other places have to follow. The header declaration of `broadcastStrides` and the definitions of both stride functions change. `Tensor::integers()` and its declaration change. Each `std::array<..., N>` that callers build becomes `std::array<Shape, N>`. Those call sites are the reductions, where, layer norm, binary broadcast and `gatherStrided`, whose `strides` parameter becomes `const Shape&`. `axesInput`, reshape's `requested`, squeeze/unsqueeze axes, reduce axes and TopK's `order` move to `Shape` as well. `info.attributes.integers("axes")` is assigned into a `const Shape`, so its return type still needs a look to confirm it converts or matches. Reductions write zero into `strides[0][d]` after construction, so `Shape` must allow writes through `operator[]`.

Edge cases are mostly unchanged, because the arithmetic is the same. Rank-0 shapes still take the early branch with zero offsets. Broadcast dimensions of size 1 still get stride 0, and the `target.size() - shape.size()` offset is unaffected. Tests should pin down unchanged outputs in several cases:
- broadcast binary ops, including scalar and size-1 broadcasts
- Where with three differently shaped operands
- reductions over mixed axes with and without keepdims
- LayerNormalization with broadcast scale and bias
- a strided gather such as slice or transpose

Beyond that, the build compiling at all is the main check for the type plumbing.